When the server sends a very long username, such as a 100 KB string, the glowing username label on the profile views tries to outline every character. This makes rendering slow. The label should only draw what fits in its area, so huge names stay fast to show.

Right now `GlowProfileUsernameLabel::renderText()` takes `text()` whole. It centres it with `horizontalAdvance` inside `contentsRect()` and builds a `QPainterPath` from it. The path and its strokes cost time for each glyph, so a name from a hostile server turns every repaint into thousands of outlined glyphs, almost all of them off-screen. The fix is to pass less text to the path. I first cap the string with the shared `DisplayText::capped` at the tool-tip length. That keeps the elide step from measuring the whole 100 KB. Then I use `elidedText` with `ElideRight` to the area width. I have to move the metrics and area up before the empty check to make this work. The full name still belongs in the tool tip, which other code sets through `DisplayText::setName`.

Edge cases to keep in mind. A very narrow area can elide to an empty string, and then we return the blank picture, which is fine. Centring now uses the elided width, so a long name fills the area from the left edge and no longer hangs off both sides. A test should give 100 KB names, open the profile and public profile, grab the window, and check that it finishes quickly and that the labels still start with the name.